Each test file that drives kestmarch-cli carries its own private copy of the code that launches the program and collects its exit code and output, and the copies have drifted apart. One quotes arguments properly, the others wrap them in single quotes blindly. One throws standard error away with no option to keep it. The render tests discard standard output and get back only a bare exit code. I want a single way for every CLI test to run the program, with the same quoting, output capture and error-file handling everywhere, so new tests stop copying it again.

Right now the general CLI test file defines TRun, a Quote helper and a Cli function in its anonymous namespace. Cli builds a shell line from KV_CLI and the quoted arguments, sends standard error to a file that defaults to /dev/null, reads standard output through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The observe-stops tests have a near copy that pastes each argument inside single quotes without escaping and always drops standard error. The render tests have a third variant that calls std::system, sends both streams elsewhere, and returns a plain int.

The cause is simply that each suite grew its own runner, and the weaker copies carry quirks nobody chose on purpose. An argument containing a single quote would break the observe and render runners. A render test also cannot look at what the program prints. I want one runner in a shared test header that the three files include, returning a result type with Code and Out.

I build the shared version on the most careful copy, the one with Quote and the optional error file, rather than the std::system variant. Capturing standard output costs the render tests nothing, and they only have to read .Code where they used to compare the int directly. Their ErrFile argument still works, because the shared signature keeps the error-file parameter with the /dev/null default. The observe tests never passed an error file, so the default gives them the same dropped standard error as before. The result type gets a name that says what it holds, TCliRun, instead of the generic TRun, because it now lives in a header alongside the fixture.

Some edge cases matter. Moving from naive quoting to Quote changes nothing for the arguments these tests pass today, since none contains a single quote, so outputs should be byte-for-byte the same. The exit-code rule has to stay exactly WIFEXITED ? WEXITSTATUS : -1, because the tests compare against 0, 1 and 2. The render tests used to redirect standard output to /dev/null, and now that output is read into a string and ignored, which is harmless for them. Once nothing else in the test files needs them, the includes for cstdio, cstdlib and sys/wait.h can go from those files.

Some other changes have to come along. The observe file's case struct, TCase, is renamed to TObserveCase, probably so it cannot clash with a name that the newly included headers might bring in. The call sites in the general file change from TRun to TCliRun, and the render file's comparisons gain .Code. In the battle screen test the Shows and ExpectButtons helpers go away while TWant is still used with its fields in a new order, so those button checks probably move to a shared place as well. Its leftover colour constants shrink to the one it still uses, and that needs a look so nothing there is left undefined. The new header must also be visible to every test target that includes it, which is worth a look in the build files.

For testing, this is a refactor. Every existing CLI, observe and render test should pass unchanged, with the same exit codes and the same captured text. That includes the error-file checks in ErrorsAndBadArguments and BadArgumentsAreRefused, which show that standard error still goes to the given file and not into Out.